The sources don't follow one consistent layout. Function bodies open their brace on the signature line in some places, and a few declarations in this header run past the project's line-length limit while others are wrapped. I want the whole codebase in a single uniform style, so that reformatting gives no spurious churn and real changes stay easy to review.

This header declares the SQL and ini helpers. Most prototypes already fit the line limit or are wrapped with continuation lines aligned under the first parameter, as readIniList is. Two are not: sqlToList, with its trailing defaulted values argument, and writeIniList. Both are a character or so over the width that the neighbouring lines respect. writeIniValue is slightly shorter, so it stays on one line. Nothing here changes meaning. The work is purely layout, applied with the same rules used across the other sources, where function opening braces move onto their own line.

I wrap only the lines that exceed the limit and keep the aligned-continuation style, rather than rewrapping every long prototype by hand. The width counts the trailing semicolon, so a declaration can need wrapping while its matching definition fits. That is why the writeIniList definition goes back to a single line. No behaviour test applies. The check is that running the formatter over the tree afterwards produces no further changes and that everything still compiles.